When a local file changes while kel copies or uploads it, the transfer carries on. It can quietly produce a copy or an object that matches neither the old file nor the new one. The queue also keeps showing the size the file had when it was queued, which is wrong if the file was replaced meanwhile or if the row is a link.

A transfer should fix the source's size when it starts and show that as the total. If the file then grows or shrinks, the transfer should fail with a message naming the file. It should leave the destination untouched and leave behind no temporary file and no half-finished multipart upload.

Today `copy_local_file` calls `copy_regular_file` with only a progress callback, which writes `transferred_bytes` into the last queue entry. In `check_transfer_completion` only `transferred_bytes` is refreshed from the running transfer's counter. The `total_bytes` shown for an entry is whatever was set when it was queued. If the file is replaced between queueing and starting, the row shows a stale total and the bar need not end at 100 %. A link row is listed with the link's own size, not the size of the file it leads to. Nothing compares the bytes read with a known size, so a file that grows or shrinks mid-copy is probably copied as whatever the reads return.

The remedy is to take the size once, from the opened source, so that a link is followed. That size becomes the transfer's total, reported through a new total callback on `copy_regular_file`. Reading then has to stop with an error if the data runs out before that size or runs past it. I prefer this to stat-ing by path before opening, which gives a link's own size and races with replacement. I also prefer it to trusting the queued `total_bytes`, which is exactly what goes stale. Failing is better than finishing with an inconsistent copy. The error text should name the file and say it changed while it was read, which matches what the end-to-end test waits for.

On failure, the temporary `.kel-part` file must be removed, and the destination must not be renamed over, so it keeps its old content. Detecting growth means reading once more after the expected size is reached and seeing EOF. Otherwise a file that grew by exactly the tail would pass. An empty file must still succeed immediately with a total of 0. A `/proc` file reports size 0 and then yields bytes. Under this rule it fails as changed, which is consistent, and the destination it would have overwritten stays as it was.

Elsewhere, `copy_local_file` passes a total callback that sets `total_bytes` on the last entry. `check_transfer_completion` reads the operation's `total_bytes` from the shared operation under its mutex and redraws when either value differs. `progress_callback` takes the shared operation so that uploads can record their start size too. The upload path needs the same size check per part, and it must abort the multipart upload so the bucket keeps neither the object nor an open upload. That path still needs a careful look.

The unit test should iterate over the kinds of change in a shared helper. It builds a source of `COPY_BUFFER_SIZE + 4'000'000` bytes and mutates it from inside the first progress callback. It then pins down several things:
- exactly one total, equal to the starting size;
- exactly one progress count, of `COPY_BUFFER_SIZE`, so the check fires before more progress is reported;
- the error message;
- the destination still holding "what was here";
- no `copy.bin.kel-part` left behind.

It should also check that an empty file and a link copy whole, reporting the size of their target. The `/proc/self/status` link should fail with a total of 0 and leave the previous destination intact.

Beyond the unit test, a Transfers test should show that a replaced file and a link row end with the new or target size and reach 100 %. This covers the prompt upload, the immediate panel copy and a queued local copy. An end-to-end test should hold the first upload part at a fault proxy, grow the file, release the part, and expect a failed row and an unchanged bucket.